When a serial port cannot be opened, the detail under the error message comes partly from two languages hard-wired in the code and partly from the system's own error text. The system reason shows in whatever language the system uses, not the one chosen in the program. No third language can be added without editing code. The "port in use" wording is fetched by a bare item number. All of this detail should come from the language files and follow the chosen language, with the same facts as today: device, link target, reason, and hints about the group or about a file that is not a serial port.

Today OpenPortErrorDetail takes a bool worked out from gPowerInfo.language == 1 and picks between English and Chinese literals for "Device:", "Reason:", the group hint and the not-a-serial-port hint. The reason itself is std::strerror(f.sysError), so a Chinese operator gets a system string. The one exception is EBUSY, which reads item 765 through LanguageTexts with a local kItemInUse constant and falls back to strerror when that item is empty. Three ways of getting text sit in one function, and only one of them goes through the language files.

I want every piece of the detail to come from language items with named fill-ins, so translators see whole sentences like "Device: {device}" rather than fragments glued in code. I will give the texts named identifiers in persist/TextItems.h and build each line with LanguageMessage and the values it needs. The reason goes through LanguageReasonText(f.sysError), which the link area already uses for errno values, so both places give the same wording for the same error. I could keep the bool and add more literals, but that only moves the problem and still leaves strerror in place. The language check in ShowOpenPortError becomes LanguageIsEnglish(), so this file no longer reads the power record field directly. The title and main message of the popup stay as two literals for now. Moving them is a separate step.

The details have to stay the same. With no recorded failure the detail is still empty. An empty device name still skips the device line. A link target is joined as "device -> target" and filled in as one value. For EBUSY the in-use item wins, but an empty item still falls back to the reason text, now the translated one and not strerror. EACCES and EPERM still get the group hint, with "dialout" when the group is unknown. ENOTTY still gets its own line. The line breaks stay between parts, and nothing trails the last one.

Dropping <cstring> and kItemInUse follows from this. The language files need the new items in every language, with the placeholder names used here. Separately, CommConnectToPanel should call ShowStateConfirmed(online) before it changes what the panel shows. I still need to check what that does when offline and online and whether the order matters. The observer table elsewhere gains an output-stopped-on-connect slot, so the other users of that struct need a look.

A test should force each failure kind and check the detail in both languages: device with and without a link target, EBUSY with the item present and empty, EACCES with a named and an empty group, ENOTTY, and the empty result when nothing failed. It should also check that no "{...}" mark is left unfilled.